The image export dialog can only write BMP. Its format list offers three formats but stays disabled, so anyone who wants a smaller file has to convert the saved bitmap in another program. Choosing a compressed format such as PNG should work from the same dialog. The file name's extension should follow the chosen format, and the bit-depth choice should be unavailable because it does not apply. The size readout should stop showing a byte count it cannot predict. The saved PNG must hold exactly the same picture as the 24-bit BMP export.

Today `onInitDialog` fills the format combo with its three `formatTexts` and then disables it, with the comment "only bmp is written so far". The save path renders the map into a bottom-up DIB section at the chosen bit depth and writes it out as a BMP. The old test expects no `full.bmp.~tmp` to be left behind, so that write probably goes through a temporary file. Nothing can produce any other container. Enabling the combo is the easy part. The real need is an encoder, plus dialog behaviour that makes sense once a format other than BMP is picked.

For the encoder I'll use the Windows Imaging Component rather than write a PNG deflate stream by hand. It ships with the system, it covers PNG and probably the third listed format too, and it keeps compression code out of the project. I'll add `encodeCompressed` in the image export code. It returns false for `ImageFormat::bmp` or for a non-positive size, creates the WIC factory, and feeds it the 24-bit section. Rows have to go to the encoder top-down while the section is stored bottom-up, so I'll write one row at a time from the last stored row upward. The stride is `bmpRowBytes(24, width)`. `SetPixelFormat` may hand back a different format, and I'll treat anything other than 24bppBGR as a failure instead of sending mismatched bytes. Any failure shows a new message, "画像を圧縮できませんでした。", under the usual "保存に失敗しました。" heading.

COM initialisation needs care. Export may run on a thread that has already joined another apartment, and there `CoInitializeEx` returns `RPC_E_CHANGED_MODE`. That is still usable, but I must not call `CoUninitialize` for it. A small scope class will only uninitialise when its own init succeeded, and a small reference holder will release the interfaces on every early return. The encoder writes to an `IStream` and the bytes come back in a vector, so the existing temp-file-then-rename write can probably be reused unchanged.

In the dialog, I'll drop the `EnableWindow(..., FALSE)` call. Picking a compressed format disables the bits combo, because the encoder always gets 24-bit data. The size field shows "圧縮画像" instead of a byte count, since the compressed size is unknown until encoding. The extension in the file box is swapped to match, case-insensitively, so "picture.BMP" becomes "picture.png". The 16 MB section question concerns the uncompressed section and probably still applies.

The dialog test will set the path to "C:\maps\picture.BMP" and select format item 1. It then checks that the format combo was enabled, that depth became disabled, that the size reads the new label, and that the path became "C:\maps\picture.png". The one assertion that the format stayed disabled now asserts the opposite.

The save test will add a third save to `full.png` and expect four prompts: the warning, then three "画像ファイルを保存しました。" notices. It also expects no `full.png.~tmp` afterwards. To check the content, the test decodes the PNG through WIC into 32bppBGR and masks off the top byte. It then checks the size is 413 by 389 and that every pixel equals the 24-bit BMP's pixels. That pins the row flip and the channel order exactly. The decoder in the test initialises and uninitialises COM itself, so the test does not depend on the code under test leaving COM in any particular state.